The live beam view shows the frame and the basic readings, but the ISO analysis of each frame (D4-sigma widths and ellipse) is never run, and nothing keeps a record. I want every measured frame analysed while the camera runs. A separate readings window should show the frame rates, a saturation warning, the ISO readings and an ellipse map, redrawn often but not on every frame. A readings log should get one line per analysed frame and stay flushed during quiet spells. If the log cannot be opened, the run should go on without it. Closing the readings window should stop only its updates.

The main loop takes a frame and, when it is measured, calls the test observer, then FinishPass, then the timing log. When no frame comes, it reports on the camera watch and sleeps. FinishPass ends by invalidating every image window from 0 to 255, skipping 1 and 2 unless messages were pumped. Nothing does ISO analysis, and nothing writes a per-frame readings log; only the frame timing log gets a line per measured frame. I will keep the pure numbers, log lines and map elsewhere. This file only has to drive a LiveReadings object through the run: start it after the timing log opens, stop it after the timing log closes, and hold it in a unique_ptr so its lifetime matches the loop.

Order matters in the measured branch. LiveReadingsAnalyse has to run before FinishPass, because the pass's buttons may switch the correction table, and the analysis should use the table in force for this frame. LiveReadingsShow comes after FinishPass, so the log line carries the pass's final max, min, centre and widths. On a pass without a frame, LiveReadingsQuiet lets the log flush on time even when frames stall.

FinishPass's blanket invalidation would also repaint image 3 on every pass. The readings window is redrawn at most every kReadingsRedrawMs, and it invalidates itself when it redraws. So FinishPass should skip kReadingsImage while ReadingsWindowOpen() is true. If the user closes that window, or image 3 is made again some other way, it falls back to ordinary invalidation. That way closing the window affects only its own updates.

Tests should pin down several things. A redraw shows the reference ISO result for the frame the loop analysed, using the correction table the pass started with. Redraws are throttled. The log gets one line per analysed frame and appends to an existing file. A log file that cannot be opened is reported on the console without stopping the run.